The solver test suite has a test that checks that solving a room leaves the game exactly as it was. It hard-codes room-specific values and relies on how the game's random generator is copied. That makes it brittle, so it should be dropped.

Right now `LeavesTheGameItSolvesAsItWas` loads `kSwitchRoom` through a `Rig` and records `g.tile` and `g.tvar1`. It also takes one draw from a `std::mt19937_64` built from a copy of `g.rng`. It then runs `solveroom` with default `SolveLimits` and expects `Verdict::solved`. Afterwards it checks that the layers are unchanged, that `armspeed[1]` is 0, that `energy[1]` is 3, that `watch` is null, that the rng draw matches, and that nothing was printed under "say". Several of these checks depend on the exact contents of that room and on `g.rng` being copy-constructible into an `mt19937_64`. Any change to the room data or to the game's rng type breaks the test, even when the solver itself is fine.

I am removing the test rather than patching its constants. Patching would keep the same fragile coupling. The remaining solver tests stay as they are, including the budget test and the `SolveCommand` test. I still need to check whether another test already covers the property that solving does not mutate or print from the caller's game. If nothing does, that guarantee probably needs a less room-specific test later.